Postfix entries are built as bare aggregates with two booleans and a dummy operator or value. A constant carries a meaningless EMul, a variable's slot hides in a signed value field, and any caller building entries has to remember the field order. Entries should be built by what they are (a value, a slot, an operator) so no invalid combination can be written. The CCompiledExpr constructor and tests should stop spelling out the layout.

The CCompiledExpr constructor walks the postfix token list and pushes one PostfixEntry per token. It uses brace initialisers such as {0, OperatorOf(token), true, false}, {value, BinaryOp::EMul, false, false} and {slot, BinaryOp::EMul, false, true}. The two flags could in principle both be set. The placeholder EMul means nothing. A swap of the two flags would break these call sites without a compile error. Now that tests also build entries straight from tokens to inspect compiled trees, every caller would repeat that fragile layout. So I am giving PostfixEntry a Kind enum and three named builders, Value, Slot and Operator, and having the constructor call them. Slot takes the uint32_t slot I already compute, and the cast to int32_t happens inside it. The reader's IsOperator and ValueAt now test kind.

IsBinaryOperator, OperatorOf and VariableNumber appear to be moving out of Arithmetic.h into TokenOperators.h, so this file must include that header. The lower_bound slot lookup and the slotTexts_ bookkeeping are unchanged. Tests should still pass unchanged in behaviour, since every operator, every constant and every variable maps to the same value, op and slot as before. A test that builds trees from entries directly should pin that down.